The property-list code is hard-wired to libplist, so the whole program needs that library present before it will even start, including on systems that never read or write property lists. It should start and run normally without libplist. When the library is present, everything should work exactly as now. When it is absent, writing a property list should fail with a clear "not supported" error, and reading one should report "not a property list" instead of crashing. Invalid UTF-8 input should keep reporting the UTF-8 error it reports today.

Right now every operation in this file calls libplist directly. The writers use plist_new_string, plist_new_array, plist_array_append_item, plist_new_date, plist_to_bin and plist_to_bin_free. The readers use plist_from_memory, plist_get_node_type, plist_array_get_size, plist_array_get_item, plist_dict_get_item and plist_get_string_ptr. Even the Node deleter calls plist_free. Because these are ordinary linked calls, the binary cannot load on a machine without the shared library, even if no property list is ever touched. That is the need: the dependency has to be optional at run time.

My plan is to resolve the libplist entry points at run time and reach them through one accessor, plistLibrary(), which returns null when loading fails. Inside the file, a small helper plist() dereferences it, so each call changes from plist_xxx(...) to plist().xxx(...) and nothing else moves. The obvious alternative is to null-check inside every helper: dateNode, binary, stringValue and the deleter. That would scatter checks through code that only runs once a node exists, and a node can only exist once the library has loaded. So I check once at each public entry and record that rule in a comment beside plist(). plist_t and the PLIST_ type constants are still needed, so the new header must keep supplying those types without forcing a link. How it loads the library and which symbols it resolves still needs settling there, along with dropping the link flag from the build.

On the write side, both binaryPropertyList overloads and binaryPropertyListOfDates return std::errc::function_not_supported when the library is missing. In both string overloads the UTF-8 check comes first, so bad input still gets notUTF8() whether or not libplist is installed. That keeps current error behaviour stable. binaryPropertyListOfDates has no UTF-8 check, so its library check goes first. In the single-string overload, the check also sits before the branch to binaryPropertyListOfStringWithNUL. I still need to look at whether that path uses libplist at all; if it does not, the early return needlessly refuses input it could handle, and the check could move below the branch.

On the read side, I put the check in parsedNode, which is the shared front door, and make it return an empty Node. propertyListDictionaryString already bails out on a null root before touching plist(). parsePropertyList takes root.get() after parsing, and it probably already returns nullopt for a null root, since unparseable bytes produce one today. I should confirm that, because with a missing library every call lands on that path.

For the deleter, std::unique_ptr never calls its deleter on a null pointer. So an empty Node from parsedNode never reaches plist().free, and every non-null Node was built only after the library check passed. The only hazard would be a Node that outlives the library, so the loader must never unload once it has loaded.

Tests should cover two things. With the library unavailable, each writer returns function_not_supported; invalid UTF-8 still yields the UTF-8 error; parsePropertyList and propertyListDictionaryString return nullopt; and nothing crashes. With the library present, the existing round-trip tests for strings, string arrays, dates, embedded NULs and dictionary lookups should pass unchanged. If the loader offers a seam to simulate absence, I'll use it. Otherwise the missing-library case may need a separate test build or environment.